The recursive remover and its parallel variant each carry their own copy of the same steps. Each opens a subfolder without following a link, wraps it as a directory stream, and collects every entry except "." and "..". The two copies have already drifted: only one explains why a link swapped in after the look cannot be followed. A future fix could land in one copy and miss the other. I want those steps to live in one place, so both removers behave the same by construction, with no change to what gets removed or to what they return.

Today both RemoveAt and RemoveAtInParallel start the same way. They stat the entry with AT_SYMLINK_NOFOLLOW and, for a folder, call openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that open fails, they return whether errno is ENOENT. Otherwise they call fdopendir, and if that fails they close the descriptor and return false. Finally they read every entry into a vector of names, skipping "." and "..". The code is character-for-character the same in both functions. Only RemoveAt has the comment saying that a link swapped in since the stat makes the open fail, so nothing behind it is read.

My plan is a small inline helper above RemoveAt. It takes the parent descriptor, the name and the vector to fill. It returns the open DIR*, or null with errno set. Each caller then collapses to declaring the vector, calling the helper, and on null returning errno == ENOENT, which is the same test both already apply to a failed open. The link comment moves onto the helper, so it now covers both paths. I return the DIR* rather than closing it inside the helper because both callers go on to use ::dirfd(dir) as the base for removing children. The stream has to stay open while they do. Returning a plain fd, or a list with no handle, would force a second open and reopen the window the O_NOFOLLOW open is there to close.

One path needs care. When fdopendir fails, the helper has to close the descriptor, but close can overwrite errno, and the caller reads errno right after. So I save errno before close and restore it afterwards. This is a slight change from today: that case used to return false unconditionally, and now it returns errno == ENOENT. fdopendir on a valid directory descriptor should not report ENOENT, so in practice it still means false. I accept that small difference in exchange for one uniform failure rule. The helper also leaves errno alone on success. Callers only look at errno when they get null back.

Elsewhere, the closedir calls in both functions must stay as they are. The helper hands ownership of the stream to the caller, so every return after a successful call still has to close it. I should check both functions for an early return that skips closedir. The depth limit, kMaxRemoveDepth, and the threads <= 1 fallback come before the open and are untouched.

Tests should cover both functions with the same cases. A nested tree is removed completely, and the result is true. A name that does not exist returns true. A symlink to a folder is unlinked while its target and the target's contents survive. A folder whose entries include hidden names is emptied without tripping over "." or "..". If the suite can do it, a test should also swap a folder for a link between the stat and the open and check that nothing behind the link is touched.